Many tests check our output against outside tools: libtiff-tools, netpbm, efax and efix, mgetty-fax, dbfread, index_dump and the built parvane-cli. When one of these is missing, the test quietly skips. A machine that ran scripts/setup and is meant to have every tool can then pass without any of those cross-checks running, and nobody notices. Such a setup should be able to treat a missing tool as a failure. Developers without the tools should still get a skip.

Today each oracle-dependent test decides on its own with a bare GTEST_SKIP() and a reason. In this file there are three cases. One is the libtiff conversion whose shell command exits with 77 when the tools are absent. The other two are checks with command -v for g3topbm before the striped-page comparisons. Other suites do the same for efax, efix, tifftopnm, sendfax, dbfread, index_dump and the CLI binary. The faxlog test helper has its own skip-if-reason-nonempty macro. Because the choice is spread over all these places, nothing can make them strict together.

I will put the decision in one shared header, oracle_skip.h, and use a single macro that takes the reason. It probably looks at an environment setting to choose between skipping and failing. Every call site, the helper macro included, goes through it. It has to behave like GTEST_SKIP in control flow, returning from the current void function, so the calls in SetUp and in test bodies keep stopping the test the way they do now. It must also accept any string expression, not only a literal. The helper passes a local std::string, and the crash-safety test passes the result of missingPythonModule. The tool checks themselves and their messages stay as they are. A test of the macro should cover both settings: without the strict setting, a missing tool gives a skip carrying the same reason, and with it, the same situation fails with that reason shown.